When the program starts after an export was cut short, it first has to finish that export off, and restart.bat can take a long time. Meanwhile the window tells the user nothing. They see a blank or stalled start and may think the program has hung. The window should put a short note over its bottom edge saying it is finishing an interrupted export, and remove the note when that is done. A recovery that finishes almost at once should show nothing, so the note does not flicker. Bridge calls that get dropped should also reach the page bridge.

Today the main window header declares the export's hooks, sendEvent, showStrip and openFolder, as private overrides. It also has no way to show anything during a start-up recovery. The startup sequence probably emits recoveryStarted and recoveryFinished. I need a QTimer member, recoveryNoteDelay, which is single-shot at 300 ms and starts on recoveryStarted. When it fires, showRecoveryNote creates a QLabel, held in a QPointer named recoveryNote. recoveryFinished stops the timer and deletes the label. Because the pointer is a QPointer, deleting it when nothing was shown is harmless, and it goes null afterwards. The delay avoids a flash when there is nothing to recover. I place the label over the bottom edge, so I need a resizeEvent override and a placeRecoveryNote helper to keep it in position when the window changes size. Forward declarations of QLabel and the QTimer include go in the header.

I'm moving sendEvent, showStrip and openFolder from private to protected. A test subclass wants to override showStrip so it can record the strip texts under a mutex, and then call MainWindow::showStrip. A private override can't be called from a subclass. While I'm in the header I'm also declaring onBridgeCallDropped as a protected slot. It forwards the method, methodLength and reason to pageBridge->dropped, wired from QCefView::bridgeCallDropped. I'm also passing ExportOperation a readiness probe for after restart.bat.

The test should kill an exporter mid-snapshot and then start with a slow restart.bat. It should check three things. First, the GUI thread keeps ticking without long stalls. Second, the note appears during the recovery and is gone afterwards. Third, restart runs exactly once and the server is looked for only after the recovery ends.